When a user program's event handler hits a run-time error, such as an overflow or an index out of bounds, the exception currently unwinds straight through the Qt event loop. This happens for mouse handlers on the canvas and for button and check-box clicks. What follows is undefined, and the user gets no clear message. The wanted behaviour is for such an error to be reported once, with its text, both on the console and in a dialog where a display exists, and for the program then to end cleanly.

A second, related problem: while a mouse button is held, the pointer can be dragged far outside the box. Those coordinates can overflow handlers that take 16-bit values. They should stay within range.

Today Canvas::deliver converts the pointer position to float and calls the handler h directly. The push-button and check-box wrappers call Click directly from their Qt signal lambdas. Nothing catches a std::exception that the user's code throws. Letting an exception propagate through a Qt slot or event handler is not supported by Qt, so the program may abort or keep running in a broken state, and the user never learns what went wrong.

I want one small wrapper in the anonymous namespace that every callback site goes through. It runs the handler and catches std::exception. It builds a "Run-time error: …" message from what(), prints it to stderr, shows a QMessageBox::critical when a display exists, and calls std::exit(1). I skip the dialog when QGuiApplication::platformName() is "offscreen", so headless test runs don't block on a modal box. That path still prints to stderr and exits, which gives tests something to check. I prefer a template over a std::function parameter so callers can pass a capturing lambda or the Click member without extra overhead. Wrapping at each call site keeps the change local. Installing a global handler, such as overriding QApplication::notify, would not cover signal lambdas as directly.

The pointer coordinates are a separate but related cause of these errors. With a button held, Qt keeps delivering positions far outside the widget, and handlers that narrow to 16 bits overflow. I clamp x and y to the range -30000 to 30000 before converting to float. That stays inside the signed 16-bit range with some margin. I need QMessageBox, cstdio and cstdlib. Other windowed controls in the file probably have callbacks that need the same wrapping, and I still need to look at them. A test should pin down two things. First, a handler that throws produces the message on stderr and exit code 1 under the offscreen platform. Second, a drag far outside the canvas delivers clamped coordinates.